The before/after timing harness does not measure the routine case: importing the newest month again and then explaining it. Every explanation of the newest month also asks for the month after it, which holds no rows. That month probably gets paired afresh each time. We want a timed job for this case so the cost shows up in the comparison.

The harness already times explaining a month on a file that has stored nothing, again, and after that month's import. It does not time the newest month explained right after `import-ctr` of the newest file. That is the case people meet every month. In `pairedMonths`, a month whose stored change does not match `newestAffecting` goes to `stale` and is paired afresh. The month after the newest holds no rows, so it probably never gets a stored mark that stands, and it is paired again on every call, starting `beforePairing` each time. The fix is to skip months without rows in the pairing and give them empty lines. I add a job, "explain newest imported 2y", to measure it.

The job's setup runs `import-ctr newest --yes` against the history file. Its timed step runs `explain` for `newestYear`/`newestMonth` with "All" and `--matched`, following the existing explain jobs. The header comment lists the jobs, so it also needs to mention the newest month after its import. The unit test should check two things. First, a second call over the months pairs nothing and does not call `beforePairing` again. Second, the month without rows comes back with empty lines.